The simulator's fault command accepts ambiguous input. "fault 1 drop 2" is silently read as 2%, and "fault 1 late 50% 90 7" quietly keeps only one of its extra values. Both should be rejected with an explanatory error, so that a typo never produces a fault nobody asked for.

Right now RunControl treats a word as the share if it ends in "%" or contains a point and no share has been taken yet. Any other word goes into arg, and a later value simply overwrites an earlier one, so surplus words vanish. MakeFault then divides any value above 1.0 by 100, which turns a bare "2" into 0.02. I want a bare number above 1 to be an error. So I keep the division by 100 only when a "%" was given, and the existing 0..1 check then rejects 2.

The word classification also has to depend on the kind. Only WrongId, Late and Garbage take an argument. For those, a share still needs "%" or a point. For every other kind, any word is the share. Whenever a slot is already filled, I return "too many values for fault …".

The control test should add both lines to the bad-input list. It should also still accept "drop 1.0" and percentage forms.